The export dialog can only write a CSV file for a spreadsheet. Users who want to look at a recording in a log viewer have no way to get a .msl file out of the program. The dialog should offer a choice between CSV and .msl. The spreadsheet's data-size limit should apply only to CSV, since a .msl has no such limit. The dialog should open on the whole recording rather than at zero, and it should remember the format chosen last across runs of the program.

Today the dialog is a CsvProgress that only drives the CSV export. ShowFor(count) opens it with both scroll bars at 0 over the range 0..count, and the data size is left as the last use set it. It also keeps a lines_ vector, reserved for 900,000 lines for the dialog's whole life, although a CSV export fills at most 65,502 of them. There is a writer for the log viewers' format, ExportMslFile, which now also takes the capture date, and FirstRecordWithFrame says when a stretch has nothing to export. Nothing in the dialog reaches either of them.

I'll add a format box with a FormatBoxChange slot and a Msl() query. The data size is the spreadsheet's limit, so ShowDataSizeFor(msl) shows that control only for CSV, rather than letting it silently cap a .msl export. ShowFor will put the stop at WholeStop(), which is the last record, or for CSV no further from the start than the data size allows. That way the default covers the whole recording without breaking the CSV limit. The long-lived lines_ buffer probably belongs inside the CSV path, so I'll drop it from the dialog; the std::string and std::vector includes go with it.

The format has to persist. SaveSettings(IniFile&) writes it, and the main form calls it when exportDlg_ exists. IniFile now comes from data/, so I forward-declare it here. Reading the format back at construction still needs wiring, and I need to check where settings reach the dialog. For edge cases: an empty recording; switching format after moving the stop, where for CSV the stop must be clamped again; and a .msl stretch with no frames, which FirstRecordWithFrame returns -1 for. A test should pin WholeStop for both formats and check that the chosen format survives a save and reload.